Deciding whether a site can be enumerated or has to be sampled is too slow for sites with many alleles of similar frequency. For twelve alleles of a few hundred copies each, the table count runs through about a million one-table runs before it notices that the total is far past the limit. The related benchmark of twelve alleles and 2000 samples spends about 13 ms per site on this, roughly a quarter of the time for a file of such sites. The count should find out that it is past the limit quickly. The counts and sums it does return must stay exactly as they are.

Placement walks the levels of a table. enter() puts each level at its lowest value lo, and advance() steps it up by one until it reaches high. For the last-pair levels this means the homozygotes are tried from the fewest up. Few homozygotes use up the last allele's copies as heterozygotes elsewhere, so the leftover runs are short, often a single table each. count_tables only stops once its running total passes the limit, so it meets an enormous number of tiny runs before it does. The fix is to reverse that order for counting. Starting the homozygotes at the most and going down leaves the last allele its copies, the runs it meets are long, and the limit is crossed after only a few of them.

I'll replace high with last and a per-level step of +1 or -1. Placement gets a constructor flag, homozygotes_down. enter() starts at hi when the flag is set and the level is lv.last_pair, and otherwise keeps starting at lo. advance() stops at last and moves by step. Only count_tables passes the flag as true. Every other user keeps the default, so the sums stay in the ascending order they were built in, and their floating-point results don't change. I'm not reversing every level, or the sums as well, because that would reorder additions whose figures are already established, and only the last-pair levels matter for the run lengths. When lo equals hi, the first value is also the last, so advance() returns false straight away either way. The count below the limit is the same set of tables, so its exact value can't change.

Tests should check that count_tables gives the same totals as before for small sites, and that it still reports exceeding the limit in the same way. I'll add a benchmark for twelve alleles and 2000 samples with a limit of 1000000 to track the speed-up. It's probably worth checking whether any other caller depends on the old name high.